When a player buys a speed upgrade for the selected ship in the technology window, the ship's speed goes up, but the movement-range highlight already shown on the map still shows the old, shorter reach. The player has to reselect the unit or do something else before the larger range appears. After a speed purchase, the highlighted reach of the selected unit should widen right away, so the map always matches the ship's real movement range.

Buying an item in the technology window goes through btKUPIClick. For a speed mark that bumps the unit's Speed one above its class speed, and the existing tests cover the purchase itself. The reach overlay that mainWindow.ShowReach writes into the map cells, which DecodeCell reads back as a non-zero highlight, is probably only computed when the unit is selected or moved. So after the purchase the cells still hold the old footprint. The fix I'd make is to recompute the selected unit's reach at the end of a speed purchase that affects the currently selected unit, by calling the same reach routine the main window already uses instead of writing a separate highlight update. That keeps one source of truth for the reach shape. I still need to check whether the purchase applies to one unit or to every unit of a category, and whether other attributes that affect reach need the same refresh.

Edge cases matter here. If no unit is selected, or the selected unit has already moved this turn, the refresh must not paint a reach that shouldn't exist. The test sets MovedThisTurn to 0 so the reach is non-empty.

The test selects PlayerBaseId + 1 and counts highlighted cells across the whole map after ShowReach, asserting the count is positive. It then opens the window, selects TechSpeed, and finds the level-1 mark for the ship's class category in Rows(). It selects that row with a one-based index and buys it. Finally it checks that Speed is the class speed plus one and that the highlighted count grew, without reselecting the unit.